In the song editor, the text view's right-click menu shows only the platform's editing items plus the "Scroll Song View with Editor" and "Enable Smart Insert" toggles. The editor's own song commands never appear there. Undo and redo are also a problem. After undoing or redoing an edit made through one of those commands, the selection the command recorded is lost, and the song does not pick up the changed text right away. Undo and redo should behave the same whether they come from the keyboard or from a menu.

Today contextMenuEvent builds the platform menu and appends the two toggles itself, reading Prefs through AppContext. It reports clicks through signals that SongEditViewController connects. Undo and redo fall through to QPlainTextEdit, so each step fires textChanged with nothing to tell an undo apart from typing. viewTextChanged therefore handles it like any edit. The caret also ends up wherever the document puts it, not on the selection the command recorded.

Instead, the view holds a pointer to the controller and hands it the menu through contextMenu. The controller can then add the song commands and probably the two settings, which means those signals go. I shadow undo and redo with slots of the same name, and route the Undo and Redo key sequences in keyPressEvent to them, so every path reports the same way. Each step runs behind a steppingHistory flag, which viewTextChanged checks so it stays quiet during the step. Once the step finishes, any selection set through selectAfterHistoryStep is restored, clamped to the document's length. historyStepped is emitted only if rawText actually changed, and the controller connects it to afterEdit. A read-only view ignores the step.

Tests should pin down three things. An undo through a key restores the recorded selection. The song text matches the view immediately after a step. A step that changes nothing emits nothing.